Protected and restricted sample entries (encv, enca and the like) are only half understood. Their sinf/rinf, frma, schm and schi boxes get a title and nothing more, so the report shows no scheme or original format. The codec string names the protective wrapper rather than the real codec. These boxes should be parsed and shown with their fields, and the codec string should report what the entry actually carries.

Today this table of entries lists frma, schm, schi, sinf and rinf with only a title and no field rows. They sit in the same group as the text sample entry boxes, whose comment says "titles only". The entry-child switch does not know sinf or rinf, so it probably falls through to FreeSpaceOrUnknown. CodecString builds its code from entry.m_type, which for a protected entry is the wrapper's four-character code and not the real codec.

I am moving these boxes into their own protection module with a proper CProtectionSchemeInfoBox. The entry-child switch will return it for both sinf and rinf. The module registers its entries through a new ProtectionEntries span, so I am deleting them here. Otherwise the title-only rows could shadow or duplicate the new ones, depending on how the tables merge; that still needs a look. The comment then covers only text sample entries. CodecString should go through OriginalFormatOf so that frma decides the name. That helper presumably returns m_type when there is no frma, and the case where frma is missing or malformed needs a look. Tests should pin encv with frma avc1 to an avc1 codec string, unprotected entries unchanged, and schm fields appearing in the report.